The T-SQL functions registered with SQLite have two problems. First, a C++ exception thrown inside one of them, for example when memory runs out, unwinds through SQLite's C frames and can bring down the host process. It should instead be reported as the function's error, with running out of memory given as SQL Server's error 701. Second, arguments that SQL Server takes as int, such as ROUND's length or EOMONTH's month count, are read as 64-bit values. Out-of-range values should raise the arithmetic overflow error 8115, and floats should be truncated, matching SQL Server.

Right now register_functions hands each FunctionEntry's function pointer straight to sqlite3_create_function_v2 with no user data. Nothing catches exceptions, so a std::bad_alloc from building a std::string in a scalar function propagates into SQLite's C code. That is undefined behaviour, and in practice it ends the process. I could add a try/catch to every family's functions, but that would be repetitive and easy to forget. Instead I will register one trampoline, call_guarded, for every scalar function. It receives the entry's address as user data and calls the real function inside a try block. This requires the entries to outlive the handle. The families declare them static, and the header comment will state that requirement. The catch handler, raise_exception, rethrows to classify the exception: bad_alloc becomes kOutOfMemory, any other std::exception becomes a user error carrying what(), and anything else becomes a generic failure. It must be noexcept. Aggregates register their step and final functions separately, so I will give them a header template, guarded<Function>, that wraps each one in the same try/catch.

For int arguments, the new int_argument helper truncates floats with std::trunc and maps any float outside INT32's range to a value that is out of range. It reads everything else through sqlite3_value_int64, then checks the result against INT32_MIN and INT32_MAX. When the check fails it raises the overflow error and returns false. EOMONTH's month count and both of ROUND's int arguments will go through this helper.

Tests should cover these cases. ROUND(x, 2147483648) and EOMONTH with a huge month count should raise 8115. A float length such as 1.9 should act as 1. An exception thrown inside a function should come back as an SQL error rather than ending the process.